The error messages raised by the special-days search are in English, but the rest of the program speaks Russian. Examples are the rhythm abbreviations "физ", "эмо" and "инт". When a start day lies too far from the birth date, or when the creative rhythm is asked for special days, the user gets an English sentence in the middle of a Russian interface. These messages should be in Russian, like the rest of the program.

The special-days code throws RangeError in three places. The first is checkStartDay, when the start day minus one or plus kFurthestReach falls outside the int32 range. The other two are singleText and RhythmAbbreviation, when the rhythm has no abbreviation, which is the creative rhythm. All three messages are English literals, while the texts the code builds are Russian. The same mismatch exists in the compatibility and time-line code, so those modules probably need the same pass so the interface is uniformly Russian.

I am only translating the text, not restructuring. The checks, their bounds and the thrown type stay as they are. The %1 placeholder in the start-day message must stay in place so that .arg(startDay) still fills it. singleText and RhythmAbbreviation share one sentence about the creative rhythm, so both should get the same Russian wording and stay consistent.

A test should confirm that a creative-rhythm request and an out-of-range start day still throw RangeError. If any test compares message text, I need to check it and update the expected strings to the Russian ones, including the substituted day number.